The road currently works as a screen sitting at the bottom of the shell's stack. It owns the title menu, the current level and the multiplayer flow, and it forwards every event, update and draw to whichever of its sub-screens is current. It also consumes their onward, title and show moves itself. As a result, the shell's stack never actually holds the game's screens, and every new screen has to be routed through the road.

The road should stop being a screen and instead tell the shell which screen to show next. It should keep only the state that outlives a visit: the menus' look, the introductions, the current game and the multiplayer connection.

Today Road derives from ui::Screen. It holds a TitleMenu, one IntroScreen per level, a unique_ptr<LevelScreen> and the Multiplayer flow. current() picks one of these by state_, and handle_event and update run the result through follow(), which turns Go::onward, Go::title and Go::show into state changes within the same frame and passes everything else up. The multiplayer flow repeats the same pattern internally, with a current_ pointer and its own follow(). So there are two layers of hand-rolled screen stacks under the shell's real stack, and screens are long-lived objects that have to be reset by hand.

I want the shell's stack to hold the real screens. To do that, each screen has to be cheap to make anew, and whatever must persist moves out into shared state. For the title menu, that shared state is the MenuLook, which already holds the layout. For an introduction, it is the typed-out box, so I keep a vector of Introduction objects rather than IntroScreen, and IntroScreen wraps one of them. For a level, it is the Game, held as a shared_ptr so that a LevelScreen made from LEVELS[level] and game_ can share it. For multiplayer, Multiplayer::screen() builds a MultiScreen from its SubState.

Road then answers questions instead of forwarding calls. screen() returns the screen for the current state. onward() advances state_ and returns the next screen, or nullptr when there is nowhere to go. to_title() sets STATE_MENU, and to_multiplayer() calls enter() before building the screen. TitleMenu is given *this so its button can ask for to_multiplayer. I considered keeping the Next-based protocol and having the road return Next::show with a freshly made screen, but that would keep the road as a screen in the middle. Making it a plain class that the shell consults is simpler, and the header comment says exactly that.

There are edge cases in onward(). From the menu it goes to the first level's introduction. When level_of(state_) is empty, as it is in STATE_MULTIPLAYER, it returns nullptr. From an introduction it moves to play and calls start_level. From the last level's play it returns nullptr, which is where the road ends; before, it simply stayed put. start_level now makes a fresh Game and only calls setup when level.playable(), so a level that cannot be played still gets an empty game and not a stale one. The constructor no longer builds a level eagerly from level_of(start); game_ starts out null until a play state is entered. That matters when the road starts directly in a play state, because the LevelScreen would then receive a null game, and that path needs a look. resized now lays out the look and calls update_layout on every introduction, and uncovered re-lays out the look, since the window mode may have changed under a popped screen.

Other code has to follow. The shell's loop has to push Road::screen() at start, replace or push on onward, and call resized and uncovered on the road. TitleMenu, LevelScreen and IntroScreen need constructors matching these calls. Multiplayer drops its screen members for a state_ plus go_to and read_messages, and the Escape and end handling move into the multiplayer screens, which must still call exit().

Tests should pin down the following. The sequence of states from STATE_MENU through each introduction and play, ending in nullptr after the last play. to_title landing on the menu from anywhere. to_multiplayer calling enter(). A returning introduction keeping the text it had already typed. Entering a play state producing a new Game each time. Resizing laying out introductions that are not currently shown.